Each tile's list of references that were already reported elsewhere keeps a per-id index that grows with the largest id ever seen and is never cleared. That costs memory and scattered lookups on big runs. The uses should stay the same: each id once, at its earliest line.

Today, every occurrence that dropRepeats() or finish() leaves out as already reported goes through use(id, line). That function looks up m_useAt[id] and either lowers the stored line or appends a new Use. m_useAt holds a 32-bit slot for every id up to the highest one seen. It is never cleared, so emptying the list costs nothing. But the table only grows and is touched at random for every dropped occurrence.

Instead, I record dropped occurrences plainly in m_dropped, in the tile's order, and track m_highestId. At the end of finish() I merge them with a bit per id in m_seen. That is far smaller than a uint32 per id, and the bits are set only during the merge, so they probably must be reset before it returns. Keeping the first occurrence is enough: an id is dropped only once an earlier tile has reported it, and every later occurrence is dropped too. So its first dropped occurrence is its earliest. Any occurrence listed in finish() that the record took back lies before all the dropped ones. The ids already in m_uses therefore probably need marking first, so that their dropped repeats are skipped. clear() must now also empty m_dropped and reset m_highestId.

A test should pin down that a reference repeated across several dedupe passes yields one use at its first line, that ids above 64 size the bit set correctly, and that a following tile starts with no stale bits.